The helper that reads a field such as VmRSS or Threads from a process's status lives in the benchmark support namespace. Tests that want the same reading cannot reach it there. The reader should live in the shared test support, and every benchmark should use that single copy.

Every benchmark that samples a process reads it through UlmaroBench::statusField(pid, name), which returns a long parsed from the named status field. Callers use it for thread counts and resident KiB. The census benchmark takes VmRSS of its own pid before and after scanNow to report rss_growth_kib. Other benchmarks poll Threads while waiting for a server to spawn or drop connection threads. Since tests already rely on the UlmaroTest namespace (UploadClient, for instance), the reader fits better there, named processStatusField. Leaving a forwarding alias in UlmaroBench would keep two names for one thing, so I would rather rename every call site directly.

The move has to preserve the behaviour exactly: same units (KiB for VmRSS), same long return, and the same result for a missing field, since callers compare Threads with >= and >. One benchmark file brings the name in with a using-declaration, and that has to switch too. Each affected file probably needs the test support header included. The old definition and its declaration still need a look so nothing stale remains. A small test should pin down that the current process reports at least one thread and a positive VmRSS.